Tests need to click and type in the page the browser session follows, the way a user's input would reach it. Today the session can only send DevTools commands to the browser as a whole. Nothing sends a command into the followed page and returns the answer. A test should be able to send such a command and be told plainly when no page is being followed.

Today the session keeps `ownTarget_`, the target of the page it follows, and talks to the browser over `pipe_`. `TDevToolsPipe::Send` only takes a method, params and an answer, so every command goes to the browser-level connection. Page-level input commands need a session on the page target. I'll give `Send` an optional sessionId that it puts into the message. Then `TBrowserSession` can attach to `ownTarget_` with "Target.attachToTarget" and flatten, and keep the returned sessionId. Attaching once and caching it as `pageSession_`, together with the `pageTarget_` it belongs to, avoids a new attach on every click. Comparing `pageTarget_` with `ownTarget_` catches the case where the followed page changed, and then it attaches again.

Edge cases: with no `ownTarget_` or a closed pipe, the answer is called at once with false. If the attach fails, its failure result is passed on. `EndBrowser` clears `ownTarget_`, so it must also clear both new fields, or a stale session would be reused after a restart. A test should pin down that the second command reuses the session without reattaching, that a changed target leads to a reattach, and that calling with no page followed answers false.